When the host turns off the chosen option of a radio-button set and no other option is on, the plugin turns that option straight back on. The host's write is then overridden, and the parameters no longer hold what the host set. The wanted behaviour is that the off-write stands. With no option on, the first option plays and the editor shows it. This matches how a restore with no option on already plays. It should hold with the editor open or closed.

Today `RadioChoices::parameterValueChanged` handles an option turned off with none left on by calling `choose` on the latest option, or option 0. That forces the parameter back on. `RadioButtonSet::showChoice` goes along with this: when nothing is on and something was shown, it returns early and waits for the processor to turn the option back on. `endRestore` also picks option 0 when a restore has none on, so it writes a parameter the state never held. The result is that host automation turning a choice off is fought. I want an off-write to change nothing else. `parameterValueChanged` should simply return for values below 0.5 or while restoring. `endRestore` should only call `choose` when some option is on.

Reconciling here would mean writing parameters behind the host's back. Letting "none on" mean "the first plays" is cheaper, and it agrees with how the DSP already reads the set, so the processor and editor both derive the first option instead. `showChoice` then drops its early return and always shows `chosenOption()`.

The radio test should pin down the following after the off-write: `radioChoice` is 0, one change message is posted, the toggles show the first option, all parameters stay off, and the DSP mode becomes 0. The stress test should also run with no editor open, so that no layout pass is relied on.